Every scan decoder in the recovery engine (CheckScanData, LocateMcuAtOffset, ScanMcuActivity, TranscodeScan) builds four Huffman lookups from the current code lists on each call, even when nothing has changed. One photo is decoded several times, and photos from the same camera use identical tables, so that work is repeated over and over. Decoders should reuse lookups while the code lists and code sets stay the same, and the results must not change.

Today each decoder builds a local TScanTables from *FTables and the code sets read at the scan header, and discards it when the call returns. The header comment says nothing survives the call. Comparing the in-use code lists is much cheaper than building four THuffmanLookups, so I will keep the last build in a cache owned by TJpegRecover, next to FTables. The cache is reached through a unique_ptr and a forward declaration, so the recover header does not have to pull in the scan decoder header. The cache stores copies of the DC and AC lists, the four counts and the TCodeSets. On a lookup it checks the counts and the Dc/Ac sets first. Then it compares only the entries in use (InUse with the stored count) using memcmp. The rest of each list is never read, so stale data past the count must not cause a miss. memcmp is only correct if TDcCode and TAcCode contain nothing but uint16 fields and no padding, so I add static_asserts for their sizes.

I hand the cached tables out as a shared_ptr<const>. If a nested call builds different tables while an outer caller still holds a reference, the outer caller keeps the tables it holds. Each call site holds the pointer and binds a reference to it. Tests should cover three cases: a rebuild happens when any in-use entry, a count, or a set changes; an unused tail entry does not trigger a rebuild; and tables held across a nested Get stay unchanged.